The bar does not notice changes made while it runs. A button's target changes or is deleted, the icon theme changes, or another program edits the settings file, and the bar keeps showing stale icons or an old button list until it is restarted. It should follow these changes live. The test double must be able to stand in for this.

The shell interface now gains Watch, FollowIconTheme and the OnDesktopChange callback, so the fake shell used by the tests no longer compiles as a TShell until it overrides the two new pure virtuals. The fake should do no real watching. It records what Watch was last given, the targets and the settings file, so a test can check that the bar watches its current buttons and its own ini, and that a rebuild after a delete watches again with the shorter list. The tests raise changes by calling OnDesktopChange directly, with changed targets, an all-icons flag or a settings flag.

For FollowIconTheme I keep a bool that a test can arm. The fake returns it once and then clears it, so one arming stands for exactly one theme switch and later theme events report no change. std::exchange does this neatly, which is why I include <utility>. A test should pin that a second call returns false.